When an ODS sheet has a cell covered by a merge, the reader drops the value stored in that cell and returns it as empty. The other formats keep that value. LibreOffice writes it to every format and shows it again once the merge is undone. The ODS reader should return the stored value of a covered cell, so that all formats give the same workbook.

Today the ODS reader treats a covered table cell as a placeholder. It advances the column but keeps no content, so C1 in the AnyPrefixValueRepeatsAndTheLastCell fixture reads as empty even though the file stores "hidden" there. The xls and xlsx readers probably keep covered values already. The new cross-format test expects all three covered_value fixtures to agree: a value at row 1 column 2 under the merge, and an empty row 2 column 2. So the ODS reader has to read a covered cell's value and text the same way it reads an ordinary cell, and still take exactly one column per covered element, or its repeat count. I still need to check how the cell-handling code branches on covered cells and whether repeat handling applies there as well.

An empty covered cell must still produce no stored cell. Only covered cells that hold content should add to the cell count. In the existing ODS test, C1 should now read "hidden", D1 should still read "after", and cellCount goes from 3 + 3 * 3 to 4 + 3 * 3. The comment should also change so it no longer says the content is hidden under the merge.